All user-facing strings in the incoming-upload row are hardcoded German literals. This covers the order label, the file count, the download button, the action names and the "Details" entry, so the app cannot be translated. The same strings, such as "Link kopieren" and "Vom Server löschen", are also typed separately in the row widget, the row painter's tooltips and the receive tab's action matching. Make these strings translatable, and keep the shared labels consistent, so that a translated UI still matches the actions the user triggers.

Today IncomingPresenter builds its text from QStringLiteral literals. The order line is "· Auftrag " concatenated with the number. The file count is "· %1 Dateien" when there are two or more files. The download button toggles between "Erneut herunterladen" and "Dateien herunterladen", and actions() lists the button text, "Link kopieren", "Vom Server löschen" and, if the row can unfold, "Details". ReceiveTab dispatches by comparing the clicked action name against these same literals, and IncomingRow and IncomingRowPainter repeat them for buttons and tooltips. None of this goes through translation.

I'll wrap the presenter-specific strings in QCoreApplication::translate with the "IncomingPresenter" context. I use translate rather than tr() because the presenter is probably not a QObject. The order label becomes a "%1" template so translators can move the number. The strings shared across files ("Link kopieren", "Vom Server löschen", and the file count phrase that TransferPresenter also builds) go into a small UserText helper. A single source matters here because ReceiveTab matches action names by string equality, so a translation that differed between producer and matcher would silently break the actions. The file count helper also absorbs the singular case TransferPresenter had ("1 Datei"). Incoming only calls it for two or more files, so its output there should stay as before, though the helper's wording is worth a check.

ReceiveTab, IncomingRow, IncomingRowPainter and TransferPresenter switch to the helpers in the same pass. A test should pin that actions() returns exactly UserText::copyLink() and deleteFromServer(), that the order text still reads "· Auftrag <nr>" without a translator installed, and that the file count appears only for two or more files.